A copied disk of this installation announces our own node id, but today such an announcement from a non-loopback address is only refused and logged. Nothing checks whether a copy of our key is really there. It should be detected by proof and reported as a copy of this installation, the same way a copied key file under another node id already is.

When PeerSecurity::announced sees our own host id from somewhere other than loopback, it refuses and returns false, and that is all. A copied key file under a different node id is caught once a stream handshake shows our key. A copied disk never gets that far, because nothing dials the address. I want PeerStreams to open a one-off stream to the announcer with our own node id. Only a holder of our key can complete that handshake, and the stream machinery then probably reports it as sameIdentityElsewhere. I am not going through dial(): that keys redialling on the target node id, and we must never redial ourselves. So lookForCopy creates a Dialler PeerStream directly and adopts it. It returns early on a null address, an invalid object, or when streamCount or the number of opening handshakes has reached its limit.

Rate limiting belongs to the caller: announced goes through m_copyChecks.allow and uses m_dialPort. The test should cover both cases, our id and another id, with a PeerStreams listening on our key. It should expect exactly one copyOfThisInstallation signal carrying the address, no stream kept, nothing pinned, and no plain traffic.